The member update dialog lets a member be saved as a primary key with any type, for example a float, even though the add-member dialog refuses that combination. The update path should reject the same key types that adding does, showing the same message, and should still store a valid change, so that edited members obey the same rules as new ones.

The current test pins the lax behaviour. It is named updateDialogAcceptsAnyKeyTypeAndStores, and it expects a submit of {"cost", "浮点型", true, true} through the N3 dialog to report "类成员属性更新成功!". It then expects memberIsFloat to be stored alongside memberIsPri. So the update handler skips the primary-key type check that the add dialog performs. The fix is probably to run that same check, or share it between the two dialogs, in the update handler rather than write a second copy that could drift from the first. The sibling class and project rename tests are moving the same way, toward refusing what the add path refuses.

The test should submit twice inside one dialog. The float key must be refused with "主键字段必须是整型或字符串型!" and must leave the dialog open for a second try. An integer key must then succeed. The stored member should end up as "cost", primary, with memberIsInteger set, and grid column 1 should show "cost". Renaming the test keeps its name honest about the rule it now checks.